This command checks a scenario name or train number differently from the compile command and the editor. It refuses empty names, '/', '\\' and NUL, and anything without a Windows-1252 form. But it lets other control characters, such as tab, newline or DEL, through, and compile refuses those. The same name should be accepted or refused the same way everywhere, with a message that says why.

Today verifica_nome here does three separate checks. An empty value is refused. A value containing '/', '\\' or NUL, found with find_first_of, is refused. Finally da_utf8 is tried, and its runtime_error becomes the Windows-1252 complaint. The compile command's copy instead scans each byte for '/', '\\', anything below 0x20 and 0x7f. The editor's nome_rifiutato does the same byte scan but never checks Windows-1252 at all. So a name with a newline passes here and fails in compile, and the editor accepts what compile rejects. Patching this loop to match would only add a third hand-kept copy of the rule. Instead I'm moving the classification into one shared rule, difetto_di_nome in regole/nomi.h. It returns a difetto_nome value, nessuno, vuoto, non_semplice or non_1252, and each caller switches on it and keeps its own wording and exception type.

Here the wording of the plain-name message has to widen to mention control characters, since those are now refused. The empty and Windows-1252 messages stay as they are. The switch handles every enumerator, and nessuno simply returns. Tests should pin down that a tab, a newline and DEL are now refused with the non_semplice message, that NUL and the separators still are, and that an empty value and a character outside Windows-1252 get their own messages. It is also worth checking which message wins when a value has both a separator and a non-1252 character, so the order stays the same across callers.